Today, when a process cannot open its message socket, nothing reports it. The window thread asks for the socket before it makes a top-level window and gets nothing back. The window then exists but cannot be reached by other processes, and nobody learns why. The cause might be a session folder that cannot be used, a socket path that is too long, or a failed bind or listen. We want the opening step to report why it failed, including the folder involved and an error code. We also want window creation to try again rather than give up for good after the first failure.

Right now OpenMessageSocket just calls EnsureListener and returns void. EnsureListener first resets the state if the process id has changed, which covers a child after fork(). It then returns early if `tried` is set. Otherwise it sets `tried`, computes MessageSocketPath, and calls OpenListener. On any failure it clears `state.path` and returns quietly. So a failure gets swallowed, and because `tried` stays true, the socket is never attempted again in this process.

I'll split that function three ways. ResetForThisProcess keeps the per-process reset. TryOpenListener does one attempt and returns an optional PublicationFailure. EnsureListener stays the lazy path the pump uses. The pump should not retry on every poll, so it keeps the `tried` guard. OpenMessageSocket skips that guard: it resets for the process, returns nothing if the listener is already valid, and otherwise tries again and returns the reason. This way the window thread gets a fresh attempt and a report every time it is about to make a top-level window.

Inside TryOpenListener I'll check the session folder first through CheckSessionFolder. If it is refused, I'll turn that into a failure with RefusedFolder. An empty path from MessageSocketPath means it would not fit in sun_path. For that I'll give a message with the byte limit taken from sizeof sun_path minus one, and ERROR_FILENAME_EXCED_RANGE. A failure in OpenListener is reported through FailureFromErrno. That relies on errno, and OpenListener calls umask after bind, so I'll save errno right after bind and put it back after restoring the mask. If listen fails instead, errno is already its own. `state.path` is now set only on success, so the atexit removal only ever sees a real socket, and the path is never left half-set.

The header changes to return the optional type and includes published_windows.h for PublicationFailure. Every caller of OpenMessageSocket needs a look, probably just the window thread, to decide what it does with the failure. For tests, I want a too-long path to give the range error with the folder path attached. A refused session folder should come through as that refusal. A bind failure should report the bind errno, not whatever umask left behind. A second OpenMessageSocket after a failure should try again, while ServeIncoming should not. After a fork, the child should open its own socket.